When the dashboard runs enlarged, for example full screen on a big monitor, its frame grows but the dialogs and message boxes stay at the handheld's native pixel size. They end up tiny next to the window. Text, dialog-unit layouts, message-box icons and margins, and pushpin icons should all grow by the same whole factor as the dashboard's frame. A dialog at scale 2 should be exactly twice its scale-1 size. The code that brings a dialog's window to the front on a real display should also be usable by the dialogs, not only by the application code.

Right now the dialog layout helpers turn dialog units into pixels with fixed integer math. Across, a unit is (units*3+1)/2 pixels. Down, it is (units*13+4)/8. The dialog font is set to 11 pixels, and fitTexts shrinks a child's font one pixel at a time until the text fits, stopping at kSmallestTextPixels. None of this knows about the window scale. That is why dialogs stay at handheld size while the main window is multiplied.

I'll keep one integer scale factor at file scope, settable through setDialogScale and clamped to at least 1, with dialogScale and scaled exposed alongside it. The rounding has to happen on the handheld grid first and the scaling afterwards. If I multiplied the units before rounding, a scale-2 dialog would not be exactly twice the scale-1 one, and controls could shift by a pixel. So acrossPixels and downPixels wrap their existing result in scaled. The font size becomes scaled(11). The fitTexts floor is scaled too, otherwise at large scales text could shrink well below the intended minimum. A single global fits here because there is one screen per run, and it saves threading a factor through every dialog constructor.

Elsewhere, startup has to set the scale before any dialog is built. On a full screen it probably uses how many 240x320 frames fit the screen; otherwise it uses the window scale. The message box scales its margins and icon, and the pushpin pixmaps are scaled with fast transformation so they stay crisp. bringToFront moves here from the application code, still skipped on the offscreen platform. A test should check that dluRect at scale 2 is exactly double the scale-1 rect, that a scale of 0 or a negative scale clamps to 1, and that the font pixel size follows the scale.